Checking a GS1 element string costs more than it needs to. The validator looks each AI up in the dictionary over and over: once to check the element, again to check its requirements, and again for every pair of elements when it checks exclusions. The character-set check also makes one indirect call per character of data. Long element strings, and callers that check many of them, pay for this. Validation, transmitted data and bracketed text should run faster. Their output must not change, including findings, positions after escapes and group separators after escaped data.

Today every check in the validator reaches the dictionary through `find_ai(e.ai)`. `check_element` does it once per element. `check_pairs` does it again before `check_requirements`. `check_exclusions` runs over every pair i<j and calls `find_ai` twice per pair, so the lookups grow with the square of the element count. `transmitted_data` goes through `separator_follows`, which looks the AI up once more. The answer never changes for a given element, so all of this is repeated work.

The parser now finds each AI's row as it splits the text and stores it on the element as `row`, with nullptr for an AI the dictionary lacks. So the validator can read `e.row` everywhere: in `check_element`, in `check_pairs`, and in `excludes(a.row, b.ai)`. The nullptr case keeps its current meaning. `check_element` still reports "no such AI", `check_pairs` skips requirements when there is no row, and `excludes` still receives a possibly null row, as it did from `find_ai`. For the separator, I move the rule into a small helper that takes the row, true when there is no row or no predefined length. `transmitted_data` calls it with the element's row. The public `separator_follows(string_view)` stays as it is for outside callers and now calls `find_ai` and then the helper, so the rule lives in one place.

For characters, `characters_fit` calls `set.holds` through a function pointer for every byte. The sets are small and fixed, so I build a 256-entry table at compile time, with bit n set when `sets[n]` holds the byte. That means making `is_digit`, `is_letter` and the `in_cset*` predicates constexpr. `in_cset82` uses `string_view::find`, which should be usable in a constant expression. Four sets fit easily in a `uint8_t`. The index must go through `std::uint8_t(value[i])`, because `char` may be signed and a negative index would read outside the table. Bytes of 128 and above get no bits, so every set rejects them, as the predicates do now. The rule that '=' may appear only at the end stays a separate condition, exactly as before. The message still takes its text from `sets[set].name`.

Element `data` is now a `string_view`, either into the text or into the buffer of unescaped data the parse result owns. In `bracketed_text`, `ai_name(e.ai) + e.data` would add a `std::string` and a `string_view`, which probably does not compile under the standard in use. I append the two parts separately, which also avoids a temporary string per element. Other code that treats `data` as a `std::string` still needs a look.

Alternatives: I could cache `find_ai` results inside the validator, but the parser already knows the row, so storing it there is simpler. I could also keep the function pointers and only hoist the set lookup, but the call per character would remain.

Tests should confirm the output is unchanged. One case puts an invalid character after an escape: in `(10)A\(B~` the '~' must be reported at position 27, so escapes still count as two characters. Another sends escaped parentheses through `transmitted_data`, where the separator must still follow variable-length (10). `find_ai` should return nullptr for malformed AIs such as "0A", "1/" and "12345", since the parser now depends on it for every row.